Several source files in the settings code, and the tests that cover them, do not match the project's automatic formatter. Running the formatter rewrites them, so every formatting check fails and every real change comes with unrelated whitespace noise. The files affected include the settings captions and texts, the broadcast path helpers and the settings rules tests. The code should be brought into the formatter's canonical layout with no change in behaviour, so that the check passes and later reviews show only real edits.

The captions file is hand-wrapped in places where the formatter wants something else. In SettingsCaptions::forLanguage, the pathLabel assignment breaks the second t() argument onto its own line, but the formatter would rather break after the assignment and keep the whole call on one line. In pathQuestion, the first string to pick sits on a line of its own although it fits beside the sprache argument. In elementButtonCaption, the inner switch over button puts each case and its return on one line, and the formatter expects the return on the next line, indented under its case.

I am only moving whitespace. Every string, every case number and the default that returns QString() stay exactly as they are, so the captions callers get do not change. I am not rewording any text or reshaping the switch, because that would mix behaviour into what should be a pure reformat. The same applies to the other files. In the mount-type helper, the point expression and the QStringList tables in isNetworkMountType get realigned, and the empty brace initializer on struct statfs is laid out again. In the tests, the SettingsRules include moves to the top, three of the Case initializers are split one field per line, and the range-for list is rewrapped. The include move is the one change that is not purely whitespace, so I should make sure the test file still builds.

No new test is needed. The existing SettingsRules and BroadcastPath tests should pass unchanged, which shows nothing changed in behaviour, and a formatter dry run over these files should report no differences.